The main window has six small slot functions that only forward to something else. The help button and the tray's help entry each have their own handler, and both open the help window the same way. The same is true of the two about handlers. The exit button and the tray's close entry each have a handler that does nothing but close the window. This doubling makes a later change to how help or about opens easy to apply in one place and miss in the other. Tidy this up so that each action has one handler. Nothing the user sees should change.

Today buildCommands connects FlatBttnHelp, FlatBttnAbout and FlatBttnExit to FlatBttnHelp_Click, FlatBttnAbout_Click and FlatBttnExit_Click. connectTray connects the tray's mnuHelp, mnuAbout and mnuTrayClose actions to mnuHelp_Click, mnuAbout_Click and mnuTrayClose_Click. Both help slots have the same body, showOnce(helpWindow, m_programPath). Both about slots call showOnce(aboutWindow). Both close slots only call close(). The comment above mnuHelp_Click says that from the tray only the information window shows and a hidden main window stays hidden. The button paths behave the same way, since they also just call showOnce. So there is no real difference between the two paths, only duplicated names.

My plan is to keep one help slot and one about slot, renamed to say what they do: showHelp and showAbout. The button click and the tray action both connect to these. For closing I connect straight to QWidget::close instead of keeping a wrapper. FlatBttn::Click and QAction::triggered both work with a slot that takes no arguments, so the new-style connect should compile and behave as before. I keep mnuTrayRestore_Click because it does something different: it calls restoreAsked({}). FlatBttnColor_Click also stays, since it has real logic. I could have left one set of the old _Click names and pointed the other signals at them, but a slot named after a button would then also serve a tray menu, which is misleading. Names that describe the action fit both callers.

The tray comment about a hidden main window is still true and still worth keeping, so it moves to the connect lines in connectTray. That is where the tray wiring now lives. The header has to drop the six old declarations and declare showHelp and showAbout. I should also search the project for any other caller of the old names, for example a test or a shortcut binding, because the compiler will catch those and they need updating too. A separate change in the window-system helpers moves the xcb details out of the header and makes them private. That is unrelated to this one and needs nothing from this file.

One edge case to check is closing from the tray while the main window is hidden. Before, this also went through close(), so whatever the close event does in that state is unchanged. A test should check that clicking the help button and triggering the tray help action each open a single help window, and that a second trigger reuses it as showOnce does. The same goes for about. Triggering tray help while the main window is hidden must leave the main window hidden. Both exit paths must still close the window.